Several places in the HTTP client's test file are not laid out the way the project's formatter lays them out. Some calls to the hostile-reply and header-row helpers break a line early, the loop over framing variants runs past the line width, and the lambda inside one QCOMPARE is indented differently than the formatter wants. Running the formatter therefore rewrites these lines, which puts unrelated churn into otherwise focused changes. The file should match the formatter's output exactly, with every test row, row name and argument left as it is.

The test file builds its data tables through two helpers, addHostileReply and row, and a few of those calls are wrapped by hand. In some, arguments that would fit on the first line sit on the second. In others, the first line runs past the width. The nested loop over status codes and framing strings, " chunked beside a length", " with a space before the colon" and " with a folded length", starts its initializer list on the for line, and that overflows. The "two dates" row concatenates two Last-Modified lines and also runs too long. The lambda passed to fails inside QCOMPARE is indented to line up with the opening parenthesis, and the formatter indents it from the start of the statement instead.

None of this is a behaviour problem. The cost is that any edit near these lines drags in reformatting. I am cleaning up related files in the same pass: the field-name table in the header reader and sendTrickled and the BodySender call in the loopback server are being reflowed the same way. It makes sense to bring this test file into line at the same time, so later diffs only show real edits.

I will apply the formatter's output as it comes rather than hand-tune each spot or fence sections off from formatting. Hand-tuning would drift again on the next run, and guards would spread exceptions through a test file that has no special layout needs. The result is not always pretty. The QCOMPARE lambda ends up with its closing brace back at statement indentation while the `succeeds` argument stays aligned further right. Still, that is what the tool settles on, and it stays stable across runs. The for loop gets its initializer list on its own lines under the for. The rows that now fit, such as the folded-field row ending in 5, collapse onto fewer lines.

The main thing to watch is that nothing semantic moves. QTest identifies data rows by their names, so every string like "a resumed 206 whose header is cut" must stay byte-for-byte the same. The same goes for the expected request lists built from `whole` and `resumed`, the step names such as "A:close@50", the boolean and -1 or 5 expectations, and the trailing optional arguments of row, such as the "zstd" and "br" encodings. The QByteArray built from raw bytes and an explicit length in the NUL-ETag row must keep its length argument untouched. The lambda body has to keep its branch on `page`, so it still fetches either into `text` or into the file handle.

For verification there is nothing new to pin down. The existing data-driven tests should produce the same rows, with the same names and the same pass or fail results, before and after. A second formatter run over the file should then leave it unchanged. If the project runs a format check, it should now pass for this file.